The highlighting of matched words in a result row is worked out from the typed search alone, so it can disagree with what actually matched. This matters now that a search can match through the classification's own words, for example two typed words written as one. Highlights should mark exactly the words that answered, and the search-word tests should check this.

Today `TestSearchWords::marks` calls `WordQuery(search).marks(text)` with no index at all, and `hostileTexts` builds a `WordQuery` both to search and to mark. The query is moving toward reading text with the classification's words: a `known` test joins typed words, and words are matched by root or ending. So only the index knows which of its folded words answered. Marking therefore moves onto `WordIndex::Result`, which keeps an `answering` set. `WordQuery::marks` and `quality` go away, and so does the data module's stored `m_wordQuery`. The tests have to follow that path.

For `marks`, the text must be part of the classification, or it cannot answer. I append it to `sample()` as an entry with code "Z99.9", its `row` being the next index, build a `WordIndex`, and mark through `index.search(search)`. The existing expected rows probably still hold, but they need a look. In `hostileTexts` I search with the text overload and call `marks` on the first title and on the hostile text itself. That pins down that strange input neither breaks the hit count nor crashes marking.